The short-path lookup has a fixed buffer of 259 characters plus the terminator, but its tests only try paths that are clearly too long. Nothing checks the exact limit. A 259-character path should still come back intact, and a 260-character one should give an empty result. An off-by-one here would go unnoticed.

Today ShortPathOfExistingAndMissingPaths covers an existing file under "Datos Largos", a missing file, an empty path and a too_long path. None of these sits at the buffer's edge. The risky spot is where the result length is compared with the buffer size. Mixing up > and >=, or forgetting the terminator, would accept a 260-character path or wrongly reject a 259-character one. The current cases would pass either way. I still need to look at the implementation to see which side it falls on.

I'm adding two real files to the existing case table rather than writing a separate test, so they run through the same loop and SCOPED_TRACE. They sit in a 200-character folder, with names of 55 and 56 'f's. With "C:\\" and the separator, that makes exactly 259 and 260 characters. Because that arithmetic is easy to get wrong, an ASSERT_EQ pins fits.size() at 259. The expectation is that the 259 path comes back as itself and the 260 path comes back empty, like the other failing cases.